In the cut-list model tests, the comment that describes the playback reader test (reads in any piece size, seeks before the start and past the end, zeros outside) sits above the wrong test: the saturated-gain test. Both tests need their own accurate comments so readers aren't misled.

Right now two comment blocks sit together above ASaturatedGainFollowsALaterCut. The first says playback reads in whatever pieces the device asks for and seeks anywhere, including before the start and past the end, with zeros outside. The second is that test's real description: four cuts by 400 % saturate the gain, and a later cut by 50 % must still halve it. The reader comment belongs to ReaderDeliversTheModelInAnyPiecesAndAfterAnySeek, which follows and currently has no comment. It probably got stranded when the saturated-gain test was inserted between them.

The fix is to move that two-line comment down so it sits directly above the reader test, and leave the gain comment where it is. I won't reword either one, because both read accurately once each is above its own test. No test body changes, so nothing in behaviour or coverage moves. There is nothing new to pin down beyond the file still building and the suite still passing.